On the system-info exam screen, the disk rows still show English text whatever language the app runs in. A disk with no model reads "No Model Name", and the S.M.A.R.T. row shows the disk's raw status ("No Error" or "Error 0x…"). Operators working in other languages should see these in their own language. For a failing disk, the row must still show that disk's own warning code.

At present, systemInfoDiskRows puts the literal "No Model Name" in the model row of the first volume when disks.models is empty. It also copies the status string from diskSmart, found by the first BSD name, into the S.M.A.R.T row unchanged. Neither string goes through CustomUtil::langStr, so a translated UI ends up with English mixed in. The model text is a plain swap for a langStr lookup of a common key, LOCALIZE_COMMON_NO_MODEL_NAME. The SMART value needs more care. It arrives as a finished English phrase, so translating the whole string will not work: the error code changes from disk to disk.

I'll add a small helper in the anonymous namespace. It maps exactly "No Error" to LOCALIZE_EXAM_SYSTEM_INFO_SMART_NO_ERROR. For text starting with "Error ", it takes what follows the six-character prefix and passes it into LOCALIZE_EXAM_SYSTEM_INFO_SMART_ERROR through arg(), so the code is kept. Anything else goes out as is, so an unexpected status is never lost or misreported. The "S.M.A.R.T" row title stays literal because it is a technical name.

Other places that need a look: the three keys must exist in the base Localizable table and in the translations, and the error string must carry a %1 placeholder. A test should check four things: "No Error" becomes the localized text, "Error 0x05" keeps "0x05" in the localized output, an unknown status passes through unchanged, and an empty models list gives the localized model text.